When the board sends a reply in more than one TCP segment, the link today takes only the first receive as the reply. A reply like "512\r\n" arriving as "51" and then "2\r\n" is cut short. Its tail is then dropped as a left-over before the next command. Half a reading can even end up shown as a value. I want a reply read through to its line end across pieces that follow closely, capped at 100 bytes as now. A reply whose tail comes only long after should still end with what came. A link that closes mid-reply should count as lost, not as a short reading.

Right now receiveReply waits for readiness up to the reply time-out. It then does exactly one recv of at most the area's size and returns whatever that recv gave. The header contract says as much: one receive of at most 100 bytes, nothing framed or reassembled. The existing test pins that down. "51" followed 100 ms later by "2\r\n" yields "51", and the late "2\r\n" is discarded as a left-over before command 6 goes out. That matches the contract but not the board. Any segmentation on the path, or a board that writes in pieces, truncates a reading.

The fix I want is to read on while the reply lacks a line end. The first piece gets the full reply time-out. Each later piece must arrive within a short gap after the last one, and I'll make that gap a setting on LinkSettings, 100 ms by default. I considered waiting the whole reply time-out for the line end. That makes every reply without "\r\n" cost three seconds and hides a silent board. A gap bounds that cost, and a reply that already ends in a newline costs no extra wait. The gap deadline is also clamped to the reply deadline. Once the area is full the loop stops, so a reply over 100 bytes still gives its first 100 and the rest is a left-over, as before.

There are several edge cases. A quiet poll after a first piece is a normal end: return what was filled. A quiet poll before any byte is still a time-out. End of stream or a hard error after a first piece must lose the link. Half a reply is no reading, and "15" of "150" must never reach the display. A spurious wake-up only counts against the deadline on the first piece. Later pieces are bounded by the gap poll itself.

Other parts have to follow. The header comment for step 4 needs rewriting. The recording socket ops in the fault harness assume one recv is one reply. They need to accumulate pieces, end a read at a newline or a full area, and end a pieced read when the next zero-timeout left-over poll starts. The Exchange reply comment changes accordingly. The comment in the input-query test saying "one receive" should be reworded. A Split fault row can check that every reply ends in "\r\n".

In this test I'll change the pieced case so the second piece arrives 30 ms later, inside the gap, and expect "512\r\n". I'll add a case where "7" comes and "89\r\n" follows 400 ms later, outside the gap. That should give "7", and after a wait, command 7 should still get its own reply with the link connected. The command log must list all seven commands. In the lost-link table I'll add a board that sends "15" then closes 20 ms later. It should expect no reading and no further command sent, with the same long time-out as the other closing cases.